The adapter that forwards copy and paste requests to the main window calls copy-and-paste helpers that sit directly on the main window class. That logic should live behind the main window's focused area-commands component, so the window class shrinks and clipboard behaviour is owned in one place.

The adapter wraps a frmMain reference and implements overrides such as copyAreaToBuffer, pasteScreen, pasteProgram and pasteArea. Each one calls straight into a frmMain method: CopyContent(index, 0), AddScreenByCopy, AddProgramByCopy and AddContentByCopy(0). frmMain carries this copy/paste logic itself even though it has, or is getting, an area-commands component meant for these operations. I route each override through m_w.areaCommands() and keep the arguments exactly as they are, including the hard-coded 0. That way the behaviour stays the same and only the owner changes. The other forwards, holdNode writing CopiedNode and deleteSelected pressing button 16, stay as they are, since they are not part of this move.

The old frmMain methods probably need to be removed or turned into thin delegates. Other callers likely still use them, so I need to search for them. The component must expose copy, pasteScreen, pasteProgram and pasteArea with matching signatures. A test should check that each adapter call reaches the matching command with the same arguments.